The command-line writer keeps nothing between runs. When the ledger is a PostgreSQL server that is unreachable as a run ends, the records it has not stored yet are lost. Those records need to wait somewhere and be stored first on the next run for the same server and list. Separately, a write with numbers or values and no --ledger uses the day's report as its ledger. The next day's report then starts empty, so numbers already given out get issued again. Such a run should share one undated ledger in the user's documents with the station window.

Right now RunSession::open, given a server address, only opens the ledger with OpenLedger and otherwise collects earlier day reports beside the report. Records the server has not taken live only in the ledger's memory. A front end that exits, like the CLI, drops them. I'm adding a waitingFolder option. When it is set and the ledger is a server, open derives a file from the folder, the server and the list, and reads any waiting records from it. A read failure becomes a KeptServer problem rather than silently starting over. The records go into the ledger through keepRecords so they are stored before anything new, and takenOver_ records how many there were. keepWaiting then writes keptRecords() back out under the ledger's name and the list. The intent is that the file goes when nothing is left, though that depends on how SaveWaitingRecords treats an empty list, and I still need to confirm it.

The reset is important. waitingFile_ and takenOver_ are cleared on every open, so a reopen onto a file ledger does not carry over stale state. keepWaiting returns empty when there is no file or no ledger.

For the default ledger I'm adding DefaultLedger(), the documents-folder CSV, here so that both front ends name the same file. The CLI uses it only when --ledger is absent and numbers or values are given, and it falls back to the report when the plan turns out not to be numbered. Tests should cover a round trip of waiting records across two sessions, a corrupt waiting file that fails open, and an empty ledger that leaves no file.